The comments on the file outcome do not say when the "player gone" check applies. They leave open whether playerFirst matters for a Failed outcome. The MixEngine description also sits above an unrelated forward declaration instead of its class. Readers of these comments need accurate documentation.

FileOutcome's playerFirst comment says that a player gone meanwhile explains the answer better and, asked first, ends the run. It does not say which kinds it applies to. The Failed comment says only that the run ends at that step. My understanding is that the flag is consulted for Told, Vanished and Refused outcomes, while a failure always asks whether the player is still there and may be reported as the player having gone. Before I write that down, I still need to confirm it against the code that reads playerFirst. I am documenting this rather than changing behaviour. Making the flag govern failures too is something the code might suggest, but that would change how failures are reported.

In the other header, the long MixEngine comment sits above the MixActing forward declaration, so it reads as documenting the wrong thing. I am moving the declaration above the comment. Nothing here changes behaviour, so there is no new test to write. An existing test that a failure with the player gone reports the player is probably worth checking.